Rendering sound costs too much CPU. Every output frame runs the whole per-voice mix one frame at a time, and the host asks for audio in blocks, so a processor with wide vector instructions gets no benefit from them. I want rendering to use the fastest mixing the processor supports, with a fallback where it supports none. The output must not change: every frame, the reverb, the automatic gain, the XA queue and the voice state must match the current mixer bit for bit. Tests and benchmarks must be able to force a particular mixing path.

At the moment `Render` calls `MixFrame` once per frame and then `PublishVoiceStatus`. `MixFrame` adds up the voices into dry and reverb-send sums. It then runs the whole output stage inline: it takes a frame from the XA ring and adds it with `wrapAdd`, applies the main volume with `mulShift64` at shift 14, runs the 4096-frame feedback reverb line, applies the automatic gain and clamps with `saturate16`. That is correct, but it is strictly scalar and strictly per frame. A span-based mixer could sum voices across many frames at once. It still has to end in exactly the same output stage, because the reverb line, the reverb cursor, the XA read index and the auto-gain window all carry state from one frame to the next.

My plan is to keep `MixFrame` as the reference and move its tail into a private `FinishFrame(dryL, dryR, sendL, sendR, out)`. The reference path and a new `FastMixer` then share one copy of the XA, volume, reverb, gain and clamp logic. I also want the auto-gain step as its own `AutoGain`, plus `AutoGainFrames` to run it over arrays of frames, which the fast path can probably use on a block. I could instead write a second output stage tuned for the fast path, but two copies of the reverb and auto-gain arithmetic would drift apart over time. Folding everything into a vectorized `MixFrame` would also be worse, because it would leave no reference to test against. `FastMixer` needs a friend declaration to reach these private members. `Render` picks its kernels through `KernelsFor(mixPath)` and falls back to the per-frame loop when none come back. `mixPath` defaults to `BestMixPath()` and stays public so that a test or benchmark can set it. `PublishVoiceStatus` has to run after either path.

The fast path needs the voice-side helpers to be shared rather than buried in `StepBlocks`. These are the IRQ block test, the flag-following step, a way to get a block's 16 bytes directly (gathering only the block that runs past the end of sound RAM), and a filter-number clamp for header bytes beyond the table. `kMaxVolume` in the mixer should come from `SpuVoice` so that both mixers use one limit. In the XA ring, the modulo on the read and write indexes can become a compare-and-wrap. That is cheaper per frame and gives the same index for even indexes below an even capacity.

Several edge cases worry me. The auto-gain window updates after 1024 frames no matter where the rendered blocks start and end. Calling it per frame in order keeps the update at the same frame. The reverb must still wrap at 32 bits when `ReverbVolume` is above 133 %. The per-frame reset of the mixer's dry and send sums stays inside the shared tail. An interrupt handler can key a voice on again partway through a block. The fast path has to respect the early return in `StepBlocks`, or it will carry the old position forward. The block at unit 0xFFFF has to wrap its addresses.

How the fast mixer batches frames is something I still need to check. It must consume XA frames one per frame, in the same order as the reference.

For tests, I would render identical setups through the reference path and through each available path, then compare the output samples and the full state afterwards: voices, reverb line and cursor, auto-gain values and XA indexes. The setups should cover reverb on and off, auto gain on and off, high reverb percentages, XA playback, loop flags, the wrapped final block, odd filter headers and an IRQ that re-keys a voice. Render sizes should be awkward so that the 1024-frame window crosses buffer boundaries.